In the slingshot minigame, a room can place "NEST" where the sight can never be brought at any pull. The puzzle then starts as normal, every shot misses, and the player is stuck with nothing in the log to explain why. When no shot can reach the nest, the puzzle should stay inactive with only its skip to lead on, as it already does when there is no aiming range. The log should name the nest's area, the line it came from, and the span the sight's centre covers, so the room's author can fix the data.

Today `PuzzleInit` builds `m_nestArea` inline from the nest's position and its width and height. Each value goes through `PSlingToInt16` or `PSlingToUInt16`. The function then makes sure the room size gives some aiming range and goes inert if it does not. Nothing asks whether the range it finds actually touches the nest, so bad data produces a puzzle that runs but cannot be won.

I'll move the area building into a free function, `SlingshotNestArea`, so a checker or a test can compute the nest area the same way a shot is judged. The call site passes `PSize(m_nest)` for the size. The test itself also goes in a free function, `SlingshotNestReachable`, next to `SlingshotSightReach`, and takes that reach, the sight's own centre and the nest rect. I'll keep it pure and put the logging and `MakeInert` in a private `PNestInReach`. That way the rule can be unit-tested without a room, and other tools can probably reuse it.

The rule has to match how a hit is judged. A shot with no pull lands on the sight's own centre, so if `PInArea(nest, sightCentre)` holds, the nest is reachable. Otherwise the pulled centre sweeps from `reach.left` to `reach.right` across and from `reach.top` to `reach.bottom` down. The hit truncates those floats, so the centres it can take are every whole number between the truncated ends. In each axis I check that this span overlaps the half-open span from `begin` to `begin + size`. I do the sums in `int64_t` so that a 16-bit x plus w cannot overflow, and I require `size > 0`, since a zero-width nest can never be hit. Both axes have to overlap. If any reach value or either sight-centre coordinate is not finite, I return true, because there is nothing sound to judge. The existing aiming-range check already deals with the worst of that, and it is better to leave a puzzle playable than to go inert on garbage.

The check runs after the aiming-range check and before the bands and the flying stone are hooked into rendering. When it fails, `PuzzleInit` returns early, exactly as the aiming-range failure does. The message follows the existing style: `LogHead("Init")`, the nest's x, y, w and h, then the reach printed with `vorn::FloatToString`, ending in "The puzzle stays inactive." To point the author at the right line, I ask the item manager's `CVizObjectManager` to `DescribeSource` the nest's "Position". The item manager can be null, so the location part is only added when `GetItemManager()` returns one. That needs the two new includes. The header gets declarations for both free functions and for `PNestInReach`.

A test should pin down several cases. A nest that covers the sight's home centre is reachable even when the pulled reach misses it. A nest just past `reach.right` after truncation is not reachable, and one whose left edge equals the truncated end is. The same boundaries should be checked vertically. A nest that overlaps in only one axis is unreachable. A nest with zero width or height is unreachable. Any NaN or infinity in the reach or the centre gives true. `SlingshotNestArea` should be checked to truncate and clamp the same way the old inline code did.

I also need to confirm that `MakeInert` leaves the skip ready at once, as the comment says. I should look at whether the data checker ought to call the same free functions, so that the game and the checker reject the same rooms.